The large-figure table has no entry for Form52, so that screen is never exercised with big inputs. It should get a case: a ten-million loan at a high rate with a discount, on a fixed weekday trade date, so that large-value handling on Form52 is covered and reproducible.

kLargeFigures is a constexpr array of Figure entries. Each entry names a form, a text field and a string value. It already drives Form44, Form48 and Form40 with large amounts, but Form52 has no entry. I am adding one group for Form52. Text1 holds the principal "10000000", Text2 the rate "9.995", Text3 the date "2025-09-29" and Text4 the discount "2.5", which the comment calls tenths. I use a fixed date and not today's date. Today could fall on a weekend, and a trade date then probably gets rejected or rolled, which would make the test flaky. 2025-09-29 is the Monday before 国庆, so it is a weekday.

The rate has three decimals and the principal has eight digits. Together they should stress precision in whatever Form52 computes. The Form52 group goes next to the Form48 entries and follows the same layout. I still need to check that Form52's fields really are Text1 through Text4 and accept these formats. A test should pin down the expected results for this input.